When the program runs from a build tree or an unpacked portable folder, the tutorial is opened directly from the program's own folder. Any edit the user makes then lands in the program's shipped Tutorial.flz. An installed copy already avoids this by giving the user a private copy. The tutorial should always open as the user's own copy, beside the program too, so the program's files are never modified and every first run starts from a clean tutorial.

Today the tutorial resolution treats two cases differently. When the tutorial sits beside the program, the portable case, tutorialToOpen returns the program's own Tutorial.flz and creates nothing in the user folder. The installed case is different: there the tutorial is copied into the user folder and opened from that copy. So in a build tree or an unpacked copy, anything the user adds to the tutorial's description is saved into the program's file. That file is the one later runs, and possibly other users, start from. I want the portable case to take the same path as the installed one. The resolver should return the user folder's Tutorial.flz, seeded with a copy of the bundled file, whatever folder the program lives in. I prefer this to some read-only flag on the bundled file because the copy-to-user logic already exists and is already tested for installs.

The tests have to follow. The portable test becomes one where the returned path is user1/Tutorial.flz and its contents match the program's file byte for byte. The editing test records the bytes of the program's Tutorial.flz before the first run. After the window is closed, it checks those bytes are unchanged, alongside the existing check that no .fln, .idx, .blb or .txt side files are left in the program folder. It still expects the addition to be there when the tutorial is opened again.

One catch: startFirstRun used a single "settings" folder for every program. Now that each run writes a user copy there, one test's edited copy could leak into another. I will give each program folder its own user folder, derived from the program folder's file name.